The concept leading-stocks screen needs three fixes, each with a regression test. First, after tapping ⊕ on a slow server, nothing shows that the addition is under way. The button should look faded until the answer comes, ignore taps meanwhile without opening the row's stock, and leave the other rows' buttons as they are. Second, a concept with no stocks should not query the quote or watchlist servers on every refresh tick. Third, a watchlist server that never answers should not pile up one new read per tick. Once it answers, the marks should update.

Today loadUpdates runs once when the screen shows and then on every 5-second tick of the RepeatingTimer. Each run asks loadSimpleQuotations for distinctStockCodes() and calls loadOptionalStocksOnSuccess. Neither call has a guard beyond the check that both models exist. A concept with an empty stock list still sends a quote request with no codes, plus a watchlist read, every tick. A watchlist read that is still pending is not checked before a new one goes out. Because a new read cancels the previous one, a slow server never gets its answer used, and a hung one collects one request per tick.

The add path already sends nothing on a second tap, because of m_pendingAdditions. The cell does not know about that set, so ⊕ looks the same whether an addition is under way or not. I will give the cell a setAdditionUnderWay flag that configureCell sets from isAdditionPending. addStock then reloads the row when it inserts the stock, and the failure callback reloads it again so the button comes back at full strength. On success the row is already reloaded once the mark is set.

For the watchlist, I will return early when isLoadingOptionalStocks() reports a read in flight. That keeps at most one read outstanding and lets a slow answer land. It does raise the problem that m_acceptedAdditions solved: a read sent before the server accepted a stock may answer without that stock and clear the fresh mark. The counter approach dropped such answers. With the new guard, dropping them means a stale read would also block the next tick and then be thrown away. It is cleaner to cancel the in-flight read when an addition is accepted, through cancelLoadingOptionalStocks. The model is then no longer loading, and the next tick sends a fresh read. With that in place, m_acceptedAdditions and its comment can go. I need to confirm that cancelling really clears the loading state so the next tick isn't stuck.

For the empty concept, I compute the codes once and return before both requests if the list is empty. Nothing in the shown lines ever needs a watchlist read for a concept with no rows. The quote callback now gets the same list I checked.

The header comment should describe the new behaviour: a watchlist read on its way is not asked again, an empty concept asks nothing, and ⊕ shows faded while an addition is pending.

I will write three tests. addShowsItIsUnderWay holds /mystock/add replies and clicks ⊕. It measures the button's red pixels against the idle count and expects the held state to show less than a quarter of them. A second tap must send no further add and must leave the screen on top. After release, the row shows addedIndicatorLabel and the button hides, and row 4's button keeps more than three quarters of its red. conceptWithoutStocksAsksNothing advances the manual clock three ticks and expects zero rows, no /q.php and no /mystock/get. aHungWatchlistServerHoldsOneRead holds /mystock/get across six ticks. Quotes must keep going (tick + 2 requests), while exactly one read is sent and it stays unanswered. After release, the stock at index 2 gets hasAdded, and the next tick sends a second read.